The typed-composite-depth benchmark reports only time. It says nothing about how much heap the cached numbers parsed from the correlation and event table texts take. We want it to also report that memory, per tie row and per event, so that the cost of the cache is visible and regressions can be tracked.

The benchmark BM_TypedCompositeDepth drives the form through typed levels. It then skips with an error if the level was not taken or if a read-out stayed empty. The model now caches the numbers and facts read from cell texts: CellIndex instances corrCells and rowCells for the tie tables, sectionSearches for GetPSP, and eventCells for the event list. That cache trades heap for speed, and the benchmark should show both sides. I'll use Google Benchmark counters instead of separate tooling, so the memory sits next to the timing in the same output.

After the run loop and the checks, I take f.state.model. The tie-side bytes are the sum of corrCells, rowCells and sectionSearches Bytes(), divided by gRowCount + 1. The event bytes are eventCells.Bytes() divided by gEventCount + 1. Adding one avoids division by zero on an empty table. Because gEventCount starts at kNotLoaded, the divisor may be odd if events never load, so that probably still needs a look. A test should check that both counters are finite and non-negative.